A page's word is sometimes destroyed while another record (history or pending) still holds it, or never destroyed at all, for example when a pending page is replaced or a history record is removed. Each word's data should be destroyed exactly once, when the last record holding it goes.

Today records go away in several inconsistent ways. `drop_record` calls destroy unconditionally, with an optional guard against one word. `set_page` only spares the pending word if it matches the incoming word or the current slot, so a history record holding it is ignored. `select_page` just clears the pending record, so its data is never destroyed. `remove_history_page` calls `drop_record` directly, which destroys a word the current page may still hold. Only `release_record` asks `held_elsewhere`. Patching each site with more ad hoc checks would keep the rule scattered. So I am dropping `drop_record` and routing every departure through `release_record`, whose comment will now say so.

For the pending slot I am adding `replace_pending`. It installs the incoming record first, so `held_elsewhere` sees a word the two records share, and only then releases the old one. Word 0 owns nothing, so it is skipped. `set_page` and `select_page` will use it, and `clear_history` still needs checking. A test should replay sequences and count destroys per word: history overflow, forward history dropped, pending replaced, remove and clear.